On Windows the program damages non-ASCII input and output. Arguments with Cyrillic letters, such as a file or folder name, arrive as "???" because the narrow argv is converted through the ANSI code page. UTF-8 written to the console is displayed wrongly. Code that works on local time or checks file names has no portable, thread-safe way to do it. The program should get its arguments exactly as typed, in UTF-8, show UTF-8 correctly in the console, and convert local time and detect reserved file names through the platform layer on both Windows and Linux.

The Windows platform file converts between UTF-8 and UTF-16 by hand in several places. DebugTrace calls MultiByteToWideChar twice: once for the size and once to fill the string. StartDetached does the same for the parameter line, but it resizes to n without checking that n is positive. The error-reason code does the reverse with WideCharToMultiByte and trusts the length it gets back. None of this conversion reaches the program's arguments. Those still come through main's char** argv, which Windows fills from the ANSI code page, so a Cyrillic name is already "???" before we see it.

First I pull the conversion into two small helpers, Wide and Utf8. Each returns an empty string for empty input and clamps a non-positive size to zero, which is the careful form DebugTrace already uses. The three call sites then become one line each. StartDetached gets the zero guard it was missing, and the FormatMessageW text goes through a wstring_view built from the pointer and length the call returns, so the trailing newline and space trimming stays as it is.

For the arguments I do not want to patch argv. The header says no other file asks which system it runs on, so I add Arguments(argc, argv) to the platform interface. On Windows it ignores argv and calls CommandLineToArgvW on GetCommandLineW, then converts each entry from index 1 onward, which skips the program's own name. The returned array has to be released with LocalFree. A push_back can throw, so I free it in the catch block and rethrow, and free it again on the normal path. If CommandLineToArgvW itself fails, I throw a system_error built from GetLastError. On Linux, argv already holds the bytes as typed, so I copy argv+1 through argv+argc. argc can be zero when a parent starts us with no argv[0], and that case returns an empty list rather than reading past the array.

The other pieces belong in the same layer. UseUtf8Console calls SetConsoleOutputCP(CP_UTF8) on Windows and does nothing on Linux. Both are noexcept, and the result of the Windows call is ignored, because a failure there should not stop the program. LocalTime wraps localtime_s on Windows and localtime_r on Linux, giving callers one thread-safe call that returns false instead of a bad struct. The header notes that Windows cannot convert moments before 1970 or after 3000. IsReservedFileName passes on Windows to IsWindowsReservedName. That function is declared separately so every system can test the Windows rule. On Linux IsReservedFileName returns false.

Callers still need changes, and I have to check them. main probably has to call Arguments instead of reading argv, and call UseUtf8Console early, before its first output. Any existing use of localtime or gmtime should move to LocalTime. Anywhere we build a file name from user or card data should probably ask IsReservedFileName. I also need the <ctime> include in the header for std::tm and std::time_t.

Tests should pin these down. On Linux, Arguments drops argv[0] and returns empty when argc is zero. On Windows, a quoted argument with spaces and Cyrillic comes back as the same UTF-8 bytes. Wide and Utf8 round-trip empty, ASCII and non-BMP text. LocalTime fills the fields for an ordinary moment. IsWindowsReservedName is portable, so it can be tested everywhere: CON, nul.txt and COM1 count as reserved, as do names with a trailing dot or space and names containing any of <>:"/\|?* or a control character. Ordinary names do not.